When choosing the tools folder, the folder dialog says "Vælg projektmappe" ("choose project folder"), the same title as when choosing a project. That misleads the user about what they are picking. The tools choice should have its own dialog title naming a tools folder.

Today `FileDialogFolderChooser::chooseFolder` builds a `QFileDialog` with the hard-coded title `loc("Vælg projektmappe")`. `EditorView::chooseTools` goes through the same `chooseFolder` call as the project choice, so the tools dialog carries the project title. The `FolderChooser` interface has no way to say which kind of folder is wanted. I'll add a `chooseToolsFolder` virtual to `FolderChooser` whose default falls back to `chooseFolder`, so choosers with no title of their own keep working. `EditorView::chooseTools` will call it instead of `chooseFolder`.

In the file-dialog chooser, I'll move the dialog setup (directory mode, dirs only, delete on close) into a private `open` that takes the title. Both public methods then pass their own `loc` string, "Vælg værktøjsmappe" for tools. This is better than a title parameter on `chooseFolder`, which would touch every caller and fake. The wrapper that forwards to an optional `m_chooser` needs the new override too, answering with an empty string when there is no chooser. The test's `FakeChooser` should count tools requests separately and still route them through `chooseFolder`. That way `toolsFolderChoice` can check both that the tools variant was asked and that the answer still flows through.